Every table-driven test of program starts repeats the same fixture. It takes a scratch directory, keeps its path in `dir`, and passes a lambda that names each instance after the case's Name. The copies drift, and a new table means copying them again. Each table's fixture and instance naming should be a one-liner, with the same behaviour as before.

Today the headless test here declares HeadlessTest as a TestWithParam<HeadlessCase> with its own ScratchDirectory labelled "corvan-headless" and a `dir` string built from its path. Its INSTANTIATE_TEST_SUITE_P passes an inline lambda that returns info.param.Name. The Pelmora headless and run tests carry the same pattern almost word for word, differing only in the case type and the scratch label. Since each of these files already includes the ProgramRun support header, that header is the natural place for the shared fixture. I'm making it a class template over the case type, so it works for any case struct that has a Name. It holds the scratch directory and `dir` and exposes a static CaseName. I'm not adding a per-test helper function, because each test body already relies on `dir` as a member.

The header then needs gtest and ScratchDirectory, and the test files can drop their own ScratchDirectory include. One thing I give up is the per-suite scratch label: every fixture will use "program-run". That probably only affects the directory's prefix, but I should confirm ScratchDirectory doesn't rely on the label being unique. CaseName returns a std::string built from Name, which keeps instance names the same as before. The tests need no new assertions. They should still run, keep their old instance names, and each get a fresh directory.